This GUI frame-timing benchmark has its own private helper that pumps the GLib main loop until a condition holds or a time limit passes. Other GUI benchmarks probably need the same helper. It should live in one shared place so every benchmark waits the same way, and it should stop being copied from file to file.

Right now the benchmark defines `runUntil` in its anonymous namespace. It computes a deadline from `limit` seconds using the steady `Clock`. It then loops calling `g_main_context_iteration(nullptr, true)` until `done()` returns true, and returns false if `Clock::now()` is past the deadline when it checks, after `done()` has returned false. It is a generic loop driver with nothing specific to this benchmark. If other GUI benches need to wait on the view the same way, they would have to repeat it. I'll move it into a shared `GuiBenchLoop.h` under a `bench` namespace. Here I'll include that header and pull the name in with `using bench::runUntil`, so the existing call sites don't change.

The shared version has to keep the same signature, taking a `std::function<bool()>` and a `double` of seconds, and the same behaviour. That includes the blocking iteration, which means the deadline is only checked after an event is dispatched. The local `milliseconds` helper and the `Clock` alias stay, because other code here still uses them. It's probably worth checking whether the `<functional>` or GLib includes are still needed here once the helper is gone. For tests, I want the benchmark to still build and run, and `runUntil` to return false when a wait times out and true when `done` becomes true.